When a new trunk listup is written, the result left by the previous copy operation stays in the database. It then looks as though it belongs to the newly selected trunk. A fresh listup should start with no recorded copy outcome, so stale results are never shown against the wrong trunk.

In SourceTrunkReader::WriteListup, the code clears the working tables TrkDataListup, CopyTrunk and PBXName. It then inserts the current PBX name and the new trunk. The CopyOutcome table is not cleared here. So whatever the last copy recorded survives into the next listup. Anything that reads it probably reports a result for a trunk that was never copied. The outcome belongs to the trunk that was copied, so it should be reset at the same point the trunk context is reset.

I'll add a DELETE on CopyOutcome next to the other deletes, before the inserts. I'll use the same db->Execute style so it sits with the other resets, rather than clearing it lazily when a copy starts. I still need to check whether any reader treats an empty CopyOutcome differently from a missing one. I also need to confirm the table exists in every database this runs against. A test should run a copy, then do a new listup, and check that CopyOutcome is empty afterwards.